The frame-limit checks ("limit30", "limit60") fail spuriously on busy machines. They use hard-coded bounds of 27–31 and 54–64 frames a second, and a loaded system that wakes sleepers late drops the measured rate below those floors. The check should tolerate such slowness but still catch a limiter that runs faster than its period allows.

Today `limitedRate` gets literal low and high bounds from each caller: 27.0–31.0 for a target of 30, and 54.0–64.0 for 60. It then measures three seconds of frames from frame 10 using `kwGetElapsedTimeMillis`. The upper bounds sit just above what a truncated whole-millisecond period allows (30.3 and 62.5). The lower bounds, though, are only about 10% under the target. A scheduler that oversleeps on a loaded machine pushes the rate below them even when the limiter is correct.

I'll derive both bounds from the target inside `limitedRate`. The floor becomes 70% of the target. The ceiling becomes 3% over 1000 divided by `kwFramePeriodMillis(target)`, so it tracks the real period instead of a hand-copied number. Running too fast is the real fault, so it stays tight. Running slow is tolerated generously. The comment needs rewriting to say this, and it should note that the frame-rate figure follows the measured rate within 10%.